The bedroom's lullaby only works with the teddy bear placed. The cradle's mobile, toy row 7, is now sold in the toy shop from month 10, but the room menu still refuses the lullaby with it and the nanny gives her "missing toy" advice. The lullaby should play when either the bear or the mobile is placed. With the bear, the baby rocks on the bear's lap. With the mobile, the baby lies in the cradle, which swings to and fro while the slider's zone runs left and right. Only the placed toy should show, and nothing should rock when neither is placed.

Right now C_Activity5 looks up a single inventory entry, the toys' row 1, and returns 1 only if that entry is marked inRoom. Otherwise it sets advice 69 and refuses. The lullaby level itself seems built around that one toy: the bear's prop takes the baby and the slider swings its zone. The cradle's mobile at row 7 is already in the toy table, and the shop test now expects five offers at month 10, so a player can buy and place the mobile. The lullaby still rejects it. That is the gap.

On the menu side, the smallest fix that fits the existing code is to make the single row constant a short list of rows, bear and mobile, and walk it. Any placed entry lets the lullaby play. If none is placed, the same advice 69 is given. I'd rather keep the refusal advice number unchanged than add a second message, because the nanny's point is the same either way: a lullaby toy is missing. The menu test should go through the cases: nothing, each toy only bought, each toy placed, and some other toy placed, for which row 2, the blocks, serves. A toy that is bought but not placed must still be refused. The tired-baby refusal, advice 88 after raising energy, must stay the same when a toy is placed.

The level side needs more thought. AI_Lull has to choose a mode when the level loads. I want the modes kNoMode, kRocker and kCradle, exposed through GetMode so a test can read the choice. In rocker mode the prop whose first state is AI_OBJECT_INROOM_LULL_INIT becomes active and the baby is parented to its node, and the baby turns about X while the slider runs its rotate loop. In cradle mode, AI_OBJECT_INROOM_LULL_SCOTOLEA_INIT takes the baby instead and carries it along its depth, and the slider's zone runs left and right. The toy that isn't placed stays inactive. If the level loads with no toy placed, which the menu should prevent but a test can force, nothing takes the baby and the slider stays at AI_LULL_SLIDER_INIT. I'll also have the cradle log "lullaby: the cradle stops rocking" when the marker has been off the zone long enough, so the end-to-end tour can wait for it.

The obvious shortcut is to reuse the bear's rotation for the cradle too. That would look wrong: a cradle swings along its depth, it doesn't tilt. So the mode has to drive both which prop carries the baby and which slider motion runs.

For the level test, I'll reload a fresh GameScope once per case, since the placed toy affects what happens at level load. Each run places the toy, loads MiniG_Lull, holds the touch at the middle of the zone, and steps 64 frames × 5. I skip the first 32 frames to let everything settle, then track the range of the baby's world Z and how far its up axis leans toward depth. Expected results: the cradle moves more than 20 units in depth, the other modes less than 1; the bear swings more than 0.05, and no toy gives less than 0.01. I'll also check that only the carrier prop is active and is the baby's transform parent, that the expected slider state appears at some point, and that only info-level log lines are written.

Beyond these, the shop page test changes with the fifth toy, the tour script gets a cradle variant that waits on that log line, and the comments next to the menu constant need updating to mention both toys.